The command line's help and error messages do not follow the user's language the way the rest of the program does. Someone running in English should get English help and errors, and French users French. This must still work for --help and --version before any display or application object exists.

Today StartCheck::run calls CommandLine::parse(arguments) with nothing but the arguments, so the texts come out in a single language whatever the user's settings. The existing Translations::install cannot help here. It installs translations into a running application, and this check runs before one exists so that --help works without a display. Creating an application object early just to translate would defeat that purpose. Instead I want a QTranslator loaded on its own from the program's translation file and handed to parse, which asks it for its texts directly.

The language comes from Language::choose(Language::fromProcess()). The translator is null for French, which is the texts' own language, and also when the file fails to load. In both cases parse falls back to the French source texts. I hold the translator in a unique_ptr for the rest of run so it outlives parse. The parse signature takes the translator pointer and defaults it to null. Translations needs a programTranslator function, and the existing tests' expectations become the French texts. A new test should use a fake translator answering some keys of the "CommandLine" context. It should pin down that those keys are replaced, that the try-help line keeps its %1 argument, and that keys it does not know stay French.